Each front end (the main window, and any page or runner) drives the game recorder itself. Each one wires up newGame, tick, drop and the taking of finished recordings on its own, so that logic is repeated and can drift between them. The wanted outcome is one shared place that drives the recorder for every front end. The recorder's usage notes should describe that single user rather than telling each front end how to call it.

Today the recorder's header comment is written for a front end. It says the play button calls recorder.newGame(game), the timer calls recorder.tick(game), and gameAbandoned() calls recorder.drop(). It also tells the front end to take finishedRecording() when it adds the leaderboard line, or lastRecording() plus finishRecording() when several name forms are open. FormMain does exactly this by holding a Game, a Recorder and the end-of-game handling itself. I am moving all of that into a GameSession that owns the rules, the recorder and the ended games waiting for names, and FormMain becomes a SessionView.

The recorder's API stays the same; only its contract text changes. Its user becomes session/game_session.h, and tests keep using it directly. Because the session can hold several ended games at once, each waiting on its own ticket, the lastRecording()-then-finishRecording() path is now the main one. finishedRecording() is kept as the one-step shortcut. The rule that a recording is complete only after recorder.tick() returns still matters: a tick can read the clock after gameOver(). So the session takes the recording after its tick returns, not inside gameOver(). Tests should pin that down, along with a name given inside its own tick leaving that game without a recording.